A game that stops responding on its own timer, while the program is waiting and calling nothing, is not covered by the runner-failure test. Only hangs triggered by a keypress are exercised. The test should show that a game that freezes with no player input is still detected. The game must be ended with the "stopped responding and was ended." message, and the next play must work.

The test AGameWhoseRunnerFailsIsEndedWithAMessageAndTheNextPlayWor… runs a table of scripts: abort, segfault and hang, each triggered by a keypress. For each one it plays the "scripted" game from the practice list, checks that the mode is PracticePlaying, clicks Key_A on the focus widget (or the window), then waits up to 15000 ms for PracticeReady. Every hang it covers therefore starts while the host is busy delivering a key. That leaves open whether the host notices a runner that goes silent on its own, with no call in flight.

I'll add a case with the script "[game]\nhangafter=200\n" that expects "stopped responding and was ended.". For that case the key click has to be skipped, because pressing a key would make it just another key-driven hang. I'm keying the skip off the script text containing "hangafter". That is simpler than adding a field to every row. The scripted test game probably needs to understand hangafter, and that still needs a look. The test pins the message, the return to PracticeReady, and that the next play still works.